Reading a config file whose parent directory does not exist is treated as a hard read failure. It should count as a missing file, the same as when only the file is absent, so callers fall back to defaults and do not report an error.

ReadWholeFile opens the path and, if the handle is invalid, checks GetLastError. Right now only ERROR_FILE_NOT_FOUND maps to ReadResult::kMissing. Everything else maps to kFailed. When the folder that should hold the file does not exist, Windows reports ERROR_PATH_NOT_FOUND instead. That is a common first-run state, where no config has been written yet, so it gets treated as a broken read. Callers probably treat kFailed as something to report, while they quietly default on kMissing.

The fix is to accept ERROR_PATH_NOT_FOUND as a second "missing" code in that same comparison, with a short comment saying why. I am not widening the check to all open errors. Access denied, sharing violations and similar errors still need to come back as kFailed. The size check against kMaxConfigBytes stays the same. A test should use a path under a directory that does not exist and expect kMissing. It should also check that an absent file in an existing directory still gives kMissing.